Deleting a contact or lead in the simulated org leaves its events, tasks and notes behind as orphans that point at a record that no longer exists. A real org sends those related activities and notes to the recycle bin along with their parent. The simulation should do the same, and the end-to-end test for deleting marked contacts should check that it does.

The exchange end-to-end test deletes the marked contacts. It then expects the RecycleBin to hold exactly those Ids and the Event, Task and Note counts to stay the same. Those checks were written when the bin held only the deleted records themselves. Now the org schema gives RecycleBin a DeletedWithId column, and CascadeReferences names the activity and note fields (WhoId, ParentId) that tie related records to a contact or lead. So a delete can also move related rows into the bin. The old count checks would then fail. Worse, they would pass against the very orphan behaviour we want to remove.

I narrow the Id check to bin rows where DeletedWithId IS NULL, which are the marked records only. I also assert that the bin holds as many rows with DeletedWithId set as it holds Event, Task and Note rows. Each activity table must shrink by exactly the number of its type now in the bin. This is not a fixed count. The seeded org decides how many activities hang off the marked contacts. It may be none, and the equalities still hold then. The whole-job GUI test needs the same filter.